The test file for the console token registry still uses lower-case method names, `clock()` and `options()`, on its `FakeClock` test helper. Elsewhere in the codebase, methods are being brought in line with the project's naming style: functions are PascalCase and variables and members are snake_case. Lower-case leftovers like this one are confusing next to the renamed code. They also make it harder to enforce the style. The helper's methods should follow the same convention, and the tests should keep exercising the registry exactly as they do now.

The `FakeClock` helper in these registry tests holds a shared atomic `now`, starting at 1'000'000. It exposes `clock()`, which returns a `base::Clock` lambda reading that atomic. It also exposes `options()`, which builds a `RegistryOptions` with that clock and `start_cleanup` set to false, so the tests can run clean-up themselves. Every test builds its `Registry` from `fc.options()`. The exception is `CleanupThreadRuns`, which assembles its own options from `fc.clock()` with a 20 ms `cleanup_interval`. These lower-case method names are out of step with the naming convention the rest of the project is moving to. Alongside this, `Pool::options()` becomes `Options()`, `open_count`/`idle_count` become `OpenCount`/`IdleCount`, and the task manager's `broadcast`, `run`, `submit` and related methods are capitalised.

My plan is to rename `clock()` to `Clock()` and `options()` to `Options()`. Every call site in the file then needs updating: the five `Registry reg(...)` constructions, the internal `o.clock = clock()` inside the helper, and the `fc.clock()` in the cleanup-thread test. The task manager took a different route and renamed its accessor to `GetOptions()`, probably because a method called `Options` there would clash with the `Options` type it returns. Here the return type is `RegistryOptions`, so `Options()` does not clash and reads naturally. The same reasoning applies to `Clock()` against `base::Clock`. The type is namespace-qualified in the return position, so a member function named `Clock` inside the struct should still compile. It does shadow the unqualified name within the struct, and I will keep every use as `base::Clock`.

The data member `now` is already snake_case, so it stays as it is. The fields on `RegistryOptions` are also left alone: `clock`, `start_cleanup` and `cleanup_interval` are members, not methods, so snake_case is correct for them. Nothing about registry behaviour changes. Token registration, consumption, expiry and clean-up calls are untouched, and the fake clock still starts at the same value and is shared by copy into the lambda.

No new test is needed, because this is a pure rename. What matters is that the file compiles and that all the existing tests pass as before: `TokenIsLowerHexAndRedeemsOnce`, `ExpiryComesBeforeUseAndRemoves`, `MalformedTokensLeaveTheRegistryAlone`, `CleanupDropsByAgeAndKeepsCopies`, `ContainerGrant` and `CleanupThreadRuns`. That would also confirm no stray lower-case call remains. Other tests may share a similar fake-clock helper, and those would probably need the same rename, but that needs a look.